The debug text for a Postgres event store backend prints the connection URL verbatim, so a password in the URL ends up in error and log messages from other components. The URL should still be shown, but with any password replaced by "***".

Right now `debug_text` builds "Postgres { url: ... }" by passing the raw `PostgresBackend::url` to `debug_quoted`. The header says this form is used in other components' messages, so a URL like postgres://velk:s3cret@db:5432/events shows its password to anyone who reads them. Config loading already has `mask_url_password`, which replaces the part of a URL's user information after its first ':' with "***". Copying that logic into the events code would create two versions that could drift apart. So I move it into a shared util header, `util/url_mask.hpp`. `velk::config` keeps the old name through a using-declaration so its callers still compile. I still need to move the definition into the util source and check that the build picks it up.

Masking has to run before quoting. That way the "***" comes out of `debug_quoted` unchanged and escaping still applies to the rest of the URL. A URL with no password, like the existing escape test with quotes and a newline, should keep producing the same text. I'll add a test that postgres://velk:s3cret@db:5432/events becomes "postgres://velk:***@db:5432/events" inside the quotes. I'll also update the `debug_text` comment to say passwords show as "***".